The exact powers of ten are built inside PowerOfTen and can only be reached by calling it. Other helpers in this file also need those exact values. The same table should be shared at file level, and PowerOfTen must return exactly the same results as it does today.

Today PowerOfTen keeps a function-local static constexpr array. A lambda fills it from 10^0 up to 10^ExactPowersOfTen by repeated multiplication by 10.0L, and the function indexes it with e cast to std::size_t. The values are exact, but the table is private to that one function. Any other routine here that wants an exact power of ten, probably the Power fast path in the hot loop the nearby comment mentions, would have to call through PowerOfTen or build its own copy.

I will move the same constexpr initializer to file scope, next to the other internal helpers, and have PowerOfTen index that shared array. It stays constexpr, so it is still built at compile time and never needs a guard at run time. A second table or a constexpr wrapper function would duplicate the values or add indirection. There is still no bounds check, so callers must keep e within 0..ExactPowersOfTen as before. Other places that need the table should probably use it directly, and that still needs a look. Tests should pin PowerOfTen(0) == 1, PowerOfTen(ExactPowersOfTen) to its exact value, and a few values in between.